The benchmark that times the application's download hand-rolls its own event loop to wait for the connect state to stop being busy. This wait pattern is probably duplicated elsewhere. The benchmark should use a shared helper instead, so the waiting behaves the same everywhere.

Right now appMs sets up a local QEventLoop and connects ConnectState::busyChanged to quit the loop once busy() goes false. It starts the timer and calls openOfficialInstaller for claudeCode. If the state is still busy afterwards it runs loop.exec(); otherwise it skips the wait. Getting that check right matters: if the call finishes synchronously and the loop is entered anyway, nothing would ever quit it. The other places that wait on ConnectState probably copy this same pattern, and a small mistake in any one of them means a hang.

I'll swap the inline loop for a shared waitWhileBusy(state) from state/waitwhilebusy.h and drop the QEventLoop include here. The helper has to keep both behaviours: return at once when the state isn't busy, and connect before it checks so no signal is missed. Timing and the path checks afterwards stay as they are. A test should show that it returns immediately when the state isn't busy and returns once busyChanged fires with busy false. Other callers probably still need a look.